The test that checks waiting for an instrument answer hands turns to the progress object builds its own TransferProgress and stubs every method by hand, only to override Waiting. The boilerplate hides what the test is about. It should be written as "a silent progress that also counts and releases".

Right now the local Releasing struct in WaitingForAnAnswerGivesTheProgressItsTurns derives directly from TransferProgress. It overrides Show, Set_Message, Set_Progress, Set_Count, GpibExit (returning false), Set_GpibExit and Close with empty or trivial bodies. SilentProgress already is exactly that do-nothing progress, with the comment "shows nothing and is never asked to stop". The only reason the test can't use it is that it is declared final. I'd rather drop the final than add a second stub base for tests. The class stays the same in behaviour; it just becomes extendable.

Then Releasing derives from SilentProgress and keeps only its own fields plus the Waiting override, which counts turns and releases the held answer. One thing needs a look: SilentProgress's Waiting must not be final, and GpibExit there should still return false, or the test's meaning shifts. The test's assertions stay unchanged, so passing as before is the check.